Some lines in the dictd reader run past the project's column limit. They also wrap in a different style from the rest of the code, for example where a long FailBadInput message is built. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay small and readable. Nothing should change in behaviour.

In ReadDictd, the line that fetches the data file through ReadSourcePart, trying the ".dict.dz" name first and then ".dict", is a single line that is too long. The not-UTF-8 error hangs its QStringLiteral and the chain of .arg calls off the opening parenthesis of FailBadInput. The formatter now breaks after the first argument instead. So I'll put the assignment's right-hand side on its own indented line. I'll also move the message string under data.path and indent its .arg(offset), .arg(n + 1) and .arg(FileName(indexPath)) beneath it.

This is whitespace only. The candidate order, the error text and the argument order all stay exactly as they are, so no test needs to change. Matching reflows are probably due in the StarDict reader, the dictd exporter and the export-readers test, along with their include order. The real check is that the existing dictd import tests still pass and that a second formatter run changes nothing.